Resampling an image or copying one of its pyramid levels can read levels that have not been built yet. This happens when a source was loaded with its level building put off, or was built only as far as a zoomed-out preview needed. The read then returns whatever those levels' memory held. The results should match those from a fully built copy of the same source.

Right now copyImageLevel only checks that both images have tiles, that the levels are writable and that the destination format is one it stores, then reads sourceLevel straight away. resampleImage works out a fractional level t, caps it at top, splits it into n and f, and samples levels n and n + 1. Neither function knows that a source's pyramid can be only partly built. A source with deferred levels, or one built only up to the level a preview read, therefore feeds stale memory into the copy or the resample. The fix is to call ensurePyramidLevels on the source before reading: up to sourceLevel in the copy, and up to n + 1 in the resample. I place it after the tile and writability checks in the copy, and after n is known in the resample. The source is const, so I need a const_cast. Building the levels changes the image's own storage, but that is the lazy-fill contract. I could instead make every caller build the levels first, but that scatters the responsibility. When n equals top, n + 1 is past the last level, so I need to check that ensurePyramidLevels clamps it to topLevel.

The test needs a source whose levels are deferred and then built only to 2, with the higher levels filled with junk. A 3500-to-600 copy reads levels 2 and 3, and a copy of level 5 should still be pending after that. Both results must be byte-equal to the output from a fully rebuilt twin.